The virtual QuickUSB sensor acts as if nothing stands behind the module. Data writes are accepted and thrown away, and data reads always come back empty. There is also no way to make the FPGA bit stream, register-block transfers or read-backs fail, and no way to simulate the cable being pulled. Host software therefore cannot be tested against a board that answers, or against the failures real hardware shows. The emulator should model the FPGA board, expose its decoded registers to tests, and support these new scheduled faults, including an unplug that lasts until reset.

Right now each module carries only a byte counter and a configuring flag for the FPGA. A module counts as configured as soon as any chunk arrives after a start. writeData checks only that it has data, then stores nothing, and readData always returns zero bytes. I want the board to be its own thing, an FpgaBoard member in Module, so it owns configuration, block writes and read-back. The emulator's header then just holds it and gains unplug() and boardState(int). I am not widening FaultSchedule's I2C-only hook. Instead I give it a generic onEvent(Fault) that counts events per kind. That lets data-write-fail, data-read-fail, fpga-chunk-fail, transceiver-busy and unplug share the existing parsing and nth/repeat semantics.

Unplug needs care. It has to count every call that reaches the module, which means findModules, open and every handle call. Once it is hit, it has to stick until reset. Putting the check inside moduleLocked covers all handle calls in one place. The list and open calls check it themselves. The flag must not be set again once set, and it must set kErrorDeviceRemoved on each later failure. reset has to clear it. writeData now insists on exactly kBlockSize. Tests should pin down a few things: unplug@N fails on exactly the Nth counted call and on every call after it, reset recovers, a refused chunk is not added to the bit stream, a failed data write leaves the registers as they were, and boardState reflects the last accepted block.